The message composer in the main window has no spell checking, so typos slip into sent messages. The event description box shows the description only as plain text, so any formatting or links the website gives it are lost. Both boxes should behave like the rest of the program's member-facing text: the composer should flag misspellings as the user types, and the event description should show rich text the same way the profile page does.

Right now buildControls places a plain QTextEdit as the composer and a QTextBrowser for eventDesc, calling setOpenLinks(false) on it by hand. The event-list handler fills eventDesc with setPlainText(detail->description). ProfileView still derives from QTextBrowser and is to derive from MemberTextView, which takes care of link handling and resource loading. So the cleanest route is to build eventDesc as a MemberTextView too, instead of copying the QTextBrowser setup and its loadResource rules into a second place. Once it is a MemberTextView, I drop the setOpenLinks call here, and the handler can call setHtml with descriptionHtml. I still need to check that MemberTextView does not open links itself and does not read local files when the description points at one.

For the composer I create a Composer that gets Speller::composerSpeller(), which means including composer.h and speller.h. The existing calls to setAcceptRichText(false), the scroll bar policy and the accessible name stay as they are, so Composer probably has to be a QTextEdit subclass. I still need to confirm that. Tests should check that a misspelt word in the composer gets marked and that pasting rich text still produces plain text. For the description, a test should check that a link in the HTML does not open on its own and that an image URL outside the service loads nothing.